When the window notes a mouse press under X11, it turns the X server's millisecond stamp into a moment on our own clock. That conversion sits inside the window's press handler, tangled with live clock reads, so none of its cases can be checked without a real window and X server: stamps that wrap past 32 bits, stamps from a foreign or future clock, and the clamp that keeps a press from landing after "now". I want the conversion checkable on its own, with fixed inputs, while press times under X11 behave exactly as they do today.

Right now notePress reads steady_clock in nanoseconds, derives nowMs, and computes the stamp's age as a 32-bit unsigned difference between nowMs and serverMilliseconds, so a wrapped server counter still gives the right age. If the age is under 2000 ms, it rebuilds the stamp in seconds as (nowMs − age) milliseconds plus stampLag. It then shifts CLOCKSECONDS by the gap between the monotonic reading and that stamp, and takes the minimum with now. Any other age, including a stamp slightly ahead of us that wraps to a huge value, leaves the press at now. stampLag is the midpoint of the span the press can lie in: half a millisecond normally, or half of one millisecond plus one tick when CLOCK_MONOTONIC_COARSE ticks at least every millisecond.

The pure part, everything after the clock reads, should become a free function. It takes the server stamp, the monotonic nanoseconds, the current CLOCKSECONDS value and the lag, and returns the press moment. The window keeps the platform checks and the clock reads and passes in what they give. I am not simply making a private helper on QtWindow, because a test would then still need a window. Putting the function in its own small platform/qt header keeps it free of Qt and X. The stampLag lambda moves out of the age check and sits before the call, so it is probably now computed on the first X11 press whether or not the stamp is accepted. That is harmless, since it is a one-time clock_getres. The rule about stamps more than two seconds off should be explained beside the function, because it leaves the call site.

A test should cover the following. An age of 1999 is accepted and an age of exactly 2000 falls back to now. A stamp just ahead of nowMs falls back to now. A server counter that has wrapped past 2^32 relative to nowMs still yields the right offset. The result never exceeds now. The lag is added as given. All of this must come out the same as the inline code does today.